The test harness launches the program with XDG_RUNTIME_DIR pointed at a private, empty folder inside its temporary directory. As a result, the sound client libraries in the spawned program cannot find the sound server the user or the tests actually run. The program under test should see the same runtime directory as the rest of the session, so that tests can exercise a real server.

Right now `TestProgram` defines `runtimeDir()` under the temporary directory. The init slot creates it and restricts it to owner read, write and execute, and the environment builder inserts it as XDG_RUNTIME_DIR. The comment gives the original intent: keep the client libraries' runtime files out of fresh /tmp folders, accepting that they "find no server here either". That trade-off now gets in the way. Tests probably need the spawned program to reach a live server, such as the one managed through `OwnJackServer`. A private runtime directory hides that server's files from the client.

I could keep the private directory and copy or link the server's files into it, but that ties the test to library internals and is fragile. It is simpler to stop overriding the variable and inherit whatever the system environment provides. I remove `runtimeDir()`, the insert, and the mkpath and setPermissions checks together. If XDG_RUNTIME_DIR is unset, the libraries fall back to their own defaults. XDG_CONFIG_HOME, the screenshot directory, LANG and LC_ALL stay overridden as before. A test should confirm that the child's XDG_RUNTIME_DIR matches the parent's, and that config isolation still holds.